Serbian users outside Serbia get no Serbian translation: the program's catalogues are named for Serbia only, so a locale like Serbian in Montenegro or Bosnia, in either script, is probably missed. Serbian of any country should get the matching Latin or Cyrillic catalogue.

`systemLanguage` reads the locale variables as the C library does: LC_ALL, then LC_MESSAGES, then LANG, with the first one set winning. It does this only to tell "sr_RS@latin" from Cyrillic Serbian. Every other language takes the system locale's name as it is. Since the catalogues are named "sr_RS@latin" and "sr_RS", a value such as "sr_ME@latin" or a bare "sr" probably never reaches either one. I want to match on the language part "sr" whatever the country. The result is "sr_RS@latin" when the modifier is latin and "sr_RS" otherwise. I prefer this to adding one catalogue per country, because the texts would be the same in every copy. The header comment has to say this, and also say that when no variable is set, the system locale's name is used.

For edge cases, the codeset can sit between the country and the modifier, as in "sr_RS.UTF-8@latin". A variable may be set but empty, and I need to check how the current code treats that. "srn" or any other language beginning with "sr" must not match. Tests should build a `QProcessEnvironment` and pin down several cases: Serbian from several countries in both scripts, bare "sr", a codeset before "@latin", LC_ALL winning over LANG, a non-Serbian locale passed through unchanged, and the fallback to the given system locale name when no variable is set.